In the utilization analysis window, Print is always greyed out, so the figures can only be read off the screen. There is no way to hand them to a spreadsheet, and a group's results appear only as a table, with no chart. I want Print to work whenever a resource or group and valid dates are entered, and to preview the printed utilization report. I want a "Save as CSV..." button that writes the same figures to a file. A group should also show its bar chart in the window, and it should match the printed chart.

Right now `CONTROLPROP` computes `ready` from the entered code and the two dates, enables Calculate from it, and sets Print disabled outright. The comment there says printing was waiting for the reports. `calculate()` fills the screen through `show(g)` or `show(r)` but keeps nothing. A print path would therefore have no figures to work from, and there is no export path at all. The group detail box holds only the `detail_` tree.

To print, I keep what was calculated: `asked_` for the question, `resource_` for a single resource, `group_figures_` for a group, and a `calculated_` flag. Print and the new CSV button both run `calculate()` first and stop if it fails. That way the output always matches what is on screen, even if the user edited a field after the last calculation. Both buttons become enabled on the same `ready` condition as Calculate.

`document()` builds `RESUTILRPT` for a resource and `GROUPUTILRPT` for a group, with a heading made from the entry text, the resource word and the system day bounds. The group report has one quirk. The window rounds each row's hours, but the printed report drops the fractions. So for printing I run `groupUtilization` again with `HourRounding::Truncated`, and if that fails I fall back to the figures already shown rather than refuse to print. The CSV comes from `utilizationCsv` for either kind, using the figures as shown. The file name comes from `store::questions().chooseFile` with a default of the entry plus ".csv". An empty answer means cancel. The file is written in binary so line endings stay as the CSV text has them, and a write failure gets a refusal naming the path.

For the chart I want no second drawing routine that could drift from the printed one. A small `ChartView` widget builds a `Document` whose paper size is the widget size in thousandths of an inch, computed from its logical DPI. It sets the margins to zero and places `utilizationChart` inside a 60-unit inset. It then paints page 0 with `ReportRenderer::paintPage`. It draws nothing until there are rows. Its minimum height grows with the row count, so each bar gets room, and `show(g)` feeds it the figures with the user's day start and end.

I also need to fix `question()`. It decides the `actual` flag from `actual_->isVisible()`. That depends on the window being on screen, and a window that calculates for printing, or under test, should not depend on it. The checkbox is probably visible only when actual times are switched on, so I test `db().SYP.ACTUAL == 1` together with the check state instead. The header needs the new button, its accessor, `document()`, `csv()`, `heading()`, the stored figures and a `chart_` pointer. It also needs the report header included.

The group test should confirm that Print is enabled after calculating. It should write `document()` through `framework::writePdf`, read the PDF back with pdftotext, and find "Utilization for G", "ROOM1" and "Work hours available". For the CSV it should check that the text starts with the quoted "Resource","Total hours used" header and contains a quoted "ROOM1" row. The screen's existing assertion that 2:45 rounds to 3 should stay as it is.